The indexed-colour row packing is written twice: once in the bitmap writer, bottom up, and once in the PNG row packer, top down. Both use the same rules. A repeated row copies bytes already written, the first row is packed by runs, and later rows are packed against the row before. The two copies already differ in small ways, and any fix has to be made in both places. I want one shared implementation used by both writers. Output must stay byte-for-byte the same, including the PNG path's early stop when the palette overflows.

In `PackBitmapAfter`, the loop counts output rows: output row `y` holds image row `height - 1 - y`. The `repeated` lambda converts the row index back to find an already-written match through `RepeatedRow(..., +1)`. For indexed depths, the row written before is reached two ways: as `image.Row(height - y)` for the source colours and as `out - rowBytes` for the bytes. `PackRows` on the PNG side does the same work top down. It uses `RepeatedRow(..., -1)`, skips the filter byte at the start of each line, and returns false once `palette.Overflowed()`. Apart from direction, output address, colour lookup and the stop test, the two loops are the same.

I plan one template helper that takes the image, a bottom-up flag, the byte count per row, a callback that maps an image row to its output address, an index function and a stop predicate. It walks image rows in the chosen order. "Before" means +1 or -1, so the repeat lookup and the `PackRowAgainst` arguments both come from that one value. The row callback is the key design choice: it addresses rows by image index, not by output position, so both orders need no extra arithmetic. The bitmap writer passes a stop predicate that always returns false. The PNG packer writes its filter zeros first, then passes `lineBytes - 1` and an address offset by one. I also rewrite the 24-bit loop to use the same row callback and image-order iteration. I leave that loop out of the helper because it writes BGR triples, not indices.

One small change: the PNG path used to skip the overflow check after a copied row. Now the check runs after every row. A copied row looks up no colours, so the result is probably the same; I should still confirm that `Overflowed` has no side effects. With a height of 0, nothing is packed and the helper returns true, as before. Row 0 in walk order must be the bottom image row for bitmaps and the top row for PNG. The row being compared against is always `y + before`, which has already been written.

Tests should compare packed output before and after at 1, 2, 4 and 8 bits and at 24 bits. Cases should cover widths not aligned to a byte, images with repeated rows (adjacent and further apart), long runs of one colour, and a height of 1. For PNG, a palette that overflows partway through must still return false.